The small picture buttons always draw their art at its native pixel size, whatever size the widget is given and whatever the screen's device pixel ratio. On high-DPI screens, or in a magnified presentation layout, they come out blurry or wrongly sized. They should be drawn crisply at the button's actual size.

Right now PictureButton loads released_ and pressedPicture_ once in the constructor from buttonPicture(id) and paints whichever one the shared pressed flag selects, at 0,0. Nothing takes account of width() or devicePixelRatioF(). The canvas widget is getting a device-pixel-ratio-aware backing image and a magnified presentation mode, so the buttons next to it would be the only thing left at the old resolution. I'll keep the ids and the art's own width, baseSize_, as members, so the pictures can be rebuilt on demand through buttonPicture's scale argument. The image gets tagged with the ratio so QPainter places it in logical coordinates.

I'll do the rebuild lazily in a private pictureNow() called from paintEvent. Hooking resizeEvent would not be enough, because moving the window to a screen with another ratio changes nothing about the widget's size. The cache is keyed on two things: the target width in device pixels, which is width() times the ratio rounded, and the image's stored ratio. It rebuilds only when one of them differs. I'll skip the rebuild when the pixel count or baseSize_ is zero, so a widget that hasn't been laid out yet keeps its default art. The header comment should also mention the new behaviour. A test should check that a button resized to twice the art's size, at ratio 2, ends up with a picture four times the art's width that carries ratio 2. It should also check that repainting without any change does not rebuild the picture.